There is no way to ask why a reader lets someone through, or refuses them, at a given moment, and no way to list who may pass an entry or which entries a user may pass. Operators need this from the command line, optionally for a specific time, and from the board's cell menu, to diagnose access complaints.

The CLI class today dispatches commands such as import-users, export-users and paths through run(), with one private member per command. I'm adding two commands, explain and who. I'll declare them alongside the others and implement them in a separate source file, kelvaracliexplain.cpp, rather than growing the main one. Both commands accept an optional moment, so a shared helper, takeMoment, pulls "--at yyyy-MM-ddTHH:mm" out of the argument list, defaulting to the current minute. It reports failure through an exit code, so a malformed time becomes a usage error instead of being silently treated as now. That is why the header now needs QDateTime.

run() and usage() need matching entries. Exit codes matter: explain returns 0 when access is permitted and 1 when it is denied (judged by the reader's answer when --reader is given); who returns 1 when the list is empty. The board gains a "Why…?" action on user×entry cells that opens a dialog. Tests should pin the exit codes, rejection of a bad --at, and the screenshot flow for that dialog.